In the slow run, the tf topology-test runs always go one at a time, even when the user has allowed RAxML several threads. The number of threads the user gives should also limit how many tf runs go at once, so machines with spare cores finish faster.

Today runSlow calls ProcessTree with a fixed argument list that ends at settings.maxBp. Nothing about the thread budget reaches it, so whatever launches the tf runs inside ProcessTree has no bound to work with and runs them serially. settings.raxmlNbProc already records how many threads the user allows RAxML, so I pass it as one more trailing argument rather than adding a separate setting. I leave each IQ-TREE run at one thread, because its bootstrap supports change when it gets more, and parallelism comes from how many runs go at once. I note this in a comment at the call.

ProcessTree's signature and its other callers need the new parameter, probably with a sensible default. A value of 1 must keep today's serial behaviour. The tf program also gains a --threads option that reaches IQ-TREE as -nt. Its tests check that the value passes through unchanged, that it defaults to 1, that -nt appears exactly once, and that a bad value such as 0, -1 or a non-number is rejected.